Under X11, when another client destroys one of our windows (for example `xdotool windowclose`), the program does not handle it. Requests still in flight on the vanished window raise X protocol errors, and the default handling ends the whole process with exit code 1. The window's procedure never sees WM_DESTROY either. What's wanted is for such an outside destruction to count as a destruction of the window it showed, just as on the head unit. Stray errors on the dead window should do nothing, so that the program cleans up and carries on or exits on its own terms.

Today the SDL backend runs video on the display thread and keeps `sdl_windows`, which maps each HWND to its SDL_Window. `WaitEvents` handles SDL events through `HandleEvent`, which covers keys, window events and the wake event, and then runs `RunRequests`. Nothing listens for the X server itself. If another client destroys one of our X windows, core keeps believing the HWND is alive. The next Xlib request on that window (a present, a show) returns a BadWindow-style error. Xlib's default error handler exits the process with 1, and SDL's handler ahead of it restores the screen mode and then exits the same way. A harmless outside close therefore becomes a crash-like exit.

The fix has two halves. First, the errors have to stop being fatal. I'll install an `IgnoreXError` handler that returns 0, and I'll do it in `StartSdlBackend` after SDL has set up its own. Our windows can vanish under any request at any moment, so a request that failed because its target is gone simply did nothing. The destruction itself still reaches us another way, so ignoring the error loses nothing. I only do this when the driver is x11, which is what `driver_is_not_x11` already tells me.

Second, the destruction has to reach core. SDL can forward raw X events as SDL_SYSWMEVENT once that event type is enabled, so I'll enable it alongside the error handler. In `HandleEvent` I'll pass each message to a small function that looks for a DestroyNotify and maps its X window through `WindowOfHostId`. I'm not using SDL_WINDOWEVENT_CLOSE: that is a close request from a window manager, not a destruction, and an X client like xdotool can destroy the window outright with no manager involved. Our own `SDL_DestroyWindow` also produces a DestroyNotify. By then the window has left the table, so the lookup returns nothing and there is no double destruction. That ordering is worth a comment, since the check depends on it.

I won't call `DestroyWindow` from inside event handling. It sends WM_DESTROY into the window's procedure, which can do anything, including creating or destroying other windows. It also tears down the SDL window, and doing that while SDL's poll loop is in progress is asking for trouble. Instead I'll collect the HWNDs in a display-thread-only `destroyed_by_others` vector. At the end of `WaitEvents`, after `RunRequests`, I'll swap it out with `std::exchange` and destroy each one. One open question remains: could the same HWND appear twice, or already be destroyed through a request in that same pass? `DestroyWindow` on a dead handle probably just fails, but I'd like to confirm that. Windows of other threads never get an SDL window, so they cannot produce DestroyNotify.

The top-of-file comment should describe the new behaviour. The comment on `SDL_HINT_NO_SIGNAL_HANDLERS` is also out of date now: Ctrl-C and the other stop signals no longer just end the program, because a program that joined the desktop session closes its main window on them (desktop/session.cpp). The comment should say that SDL would turn those signals into an SDL_QUIT nobody reads.

A test under X11 should open a top-level window, destroy it from outside with `xdotool windowclose`, and check three things. The process keeps running rather than exiting 1. The window procedure gets WM_DESTROY exactly once. The HWND is invalid afterwards. A second case should destroy a window normally through `DestroyWindow` and check that no second WM_DESTROY follows from its own DestroyNotify. A third case should keep presenting to a window right up to its outside destruction, so that a request on the dead window is actually exercised.